Once a sound has finished playing, the audio output stays open indefinitely. The sound server's stream and its timers stay alive for as long as the app runs, even when it is silent. The output should close on its own as soon as a sound has played out. Stopping speech early should no longer cut off the last few milliseconds of audio.

Today AudioOut::play keeps one QAudioSink and reuses it across calls, recreating it only when the sample rate changes; m_sinkRate tracks that rate. stop() only calls stop() on the sink and never releases it. So after the first sound, an open output lingers for good and keeps the sound server's stream busy. I'll drop reuse altogether. Every play builds a fresh sink, and stop() disconnects it from this object, stops it, deleteLaters it and clears m_sink, which means m_sinkRate can go from the header. Caching the sink would have been cheaper, but caching is exactly what keeps the stream open.

To close automatically, I'll connect to the sink's stateChanged signal and react to IdleState, which is what a push-from-buffer sink reaches when the data runs out. I won't tear the sink down inside its own signal. Instead I defer with a zero-delay QTimer::singleShot and check that m_sink is still the same sink, so a newer play() isn't stopped by a stale timer. Because stop() disconnects the sink first, a sink that is being torn down can't schedule any more callbacks. AgentCharacter::finish in the Speak case no longer needs to call m_voice->stop(), because the output now closes by itself. A test should check that m_sink is null after idle, and that calling play twice quickly leaves the second sink running.